When I call help() on a method of MinimaxProblem or NonsmoothProblem in the Python module, the signature names the argument types "handle", for example "x: handle" or "k: int" shown as "k: handle". That means nothing to a user and hides what the method actually accepts. The methods check their arguments by hand on purpose, so that has to stay. The signatures help() shows should instead say what they take, "x: ArrayLike" for points and "k: int" for indices.

The methods on MinimaxProblem and NonsmoothProblem take their arguments as bare py::handle so the bindings can validate them by hand. pybind11 builds each function's docstring from the C++ argument types, so help() prints "x: handle" and "k: handle". Something further down the module already writes out a signature by hand for that reason, but the class methods still carry pybind11's generated text. Spelling out a custom signature for every method would drift from the bindings. Going back to typed arguments would lose the hand checks. So I rewrite the docstrings after the classes are defined, swapping "x: handle" for "x: ArrayLike" and "k: handle" for "k: int".

The rewrite walks the class's __dict__ and gets each member through getattr. pybind11 wraps methods in an instancemethod, so I unwrap that first. I skip anything that is not a PyCFunction or has a null ml_doc. The new text goes into m_ml->ml_doc. pybind11 allocates that string itself with strdup, and I am fairly sure it frees it with free, so I release the old pointer with std::free and install a fresh strdup of the new text. If a member's text does not change, I leave its pointer alone. Overloaded methods share one ml_def with one combined doc, so each overload line gets the replacement too. The search restarts after the inserted text, so a replacement is never scanned again.

This needs <cstdlib>, <cstring> and <string_view>. A test should check that help() or __doc__ on methods of both classes contains "x: ArrayLike" and "k: int" and no ": handle". It should also check that the methods still reject bad arguments.